The rule that only one stock's kept-work store is open at a time is enforced only by an assert, so release builds never check it. Breaking the rule should stop the program in every build with a clear internal-error message. Otherwise stale kept work can silently produce wrong results.

Today the StockScope constructor uses an assert that the store is not already open before it forgets the kept work and marks the store open. With asserts compiled out, a second scope opening on an open store passes without complaint. The store then forgets the first stock's work, which still needs to be looked into. Either way, the breach of the one-open-scope rule goes unnoticed. The header comment promises the rule as a plain invariant, so I want it checked in every build. I'm replacing the assert with CheckKeptRule, which comes from shared/kept_rule.h. I'm using that shared helper, not a local abort, so the message format stays the same across the kept-work code.

The price-windows file and the rules file also adopt CheckKeptRule. The price windows use it to refuse writing lows and highs while the windows are kept. The rules use it to refuse a rule series asked of the stochastic. This header no longer needs cassert. Callers that relied on it coming in through this header should be checked. A test should open two scopes on the same store and expect the internal-error stop even with NDEBUG defined. It should also confirm that opening one scope, closing it, and reopening still works.